When the shutdown reminder window opens, the 立即关机 (power off now) button has the focus. A key the user was typing into another window can land on it and force an immediate power-off, which loses unsaved work in every program. Stray keypresses just after the reminder opens must not trigger it. A deliberate click must still work at once.

Right now reminderCreated reads the starting count from countLabel into countdownRemaining and sets the clock timer to kTickPeriod. Nothing protects powerOffNowButton. Because that button holds the focus when the window appears, a key typed for another window, for example Enter or Space, can press it. The real fault is the race between the window appearing and the user's typing. Moving the focus elsewhere is an option the toolkit's setFocus suggests, but the window's layout probably puts focus on that button on purpose, and a focused Cancel could be pressed by a stray key just as easily. So I'd rather ignore key activation of that one control for a short time and let clicks through, since a click is always meant.

I'll add a toolkit call, setKeyGuard(window, control, milliseconds), and call it from reminderCreated with a constant of 1000 ms. One second covers a key already in flight. The real toolkit has to honour the guard, and FakeToolkit needs to record the call and store the guard per control. A test should confirm that reminder creation sets a 1000 ms guard on powerOffNowButton and leaves the timer period unchanged.